The target-collision check is a filesystem concern, yet it still lives in the engine layer. File-copying code that is moving into the core filesystem layer depends on it. It should sit with the other core filesystem helpers so that core code no longer reaches up into the engine.

PlanningPlacement::targetRefusal pulls CheckTarget from engine/TargetCheck.h and calls it unqualified. It calls it only when the key has not been vacated and the folder descriptor is valid, passing the source stat, the folder, FileNameOf(request.target) and request.failIfExists. The regular-file copy routines are moving out of the engine into core under namespace Fs, and CopyOpenRegularFile calls CheckTarget from inside that namespace. The check therefore has to live in core too, so that core does not depend on engine headers. The other core helpers are named Fs*, so the check becomes core/FsTargetCheck.h and goes inside namespace Fs.

In this file that means swapping the include and qualifying the call as Fs::CheckTarget. The vacated and folder < 0 guards and the arguments stay as they are. Every other caller of the old header probably needs the same edit, and the build files need the new path. This is a pure move, so existing placement and copy tests should pass unchanged. They should still cover failIfExists refusals and targets that were already vacated.